Backups do not hold up when another process keeps writing to the workspace database, for example a second assistant server saving one record after another. The backup should still finish promptly. Its copy should pass an integrity check and hold every record committed before it began. A restore, together with the safety copy it takes first, should behave the same way. Separately, when the live database itself is damaged, the copy is damaged too, yet it can still be reported as a backup. That case should fail with a clear message and leave nothing in the backups folder.

Backup creation probably copies the live database page by page while it stays open. If it uses SQLite's online backup, any commit from another connection, such as another process, makes the copy start over. A writer that commits back to back could then keep the backup restarting for a long time, or for good. Even when it finishes, nothing checks that the copy is sound. A live file with damaged pages gives a damaged copy that is still called a backup, and a user would only learn this when a restore fails.

I want the copy taken from a single read snapshot, so concurrent commits cannot restart it or tear it. Everything committed before the copy starts must be in it. The copy must then pass an integrity check before it is reported. If the check fails, the copy is deleted and the call fails with "backup integrity failed: the workspace database is damaged". I prefer checking the finished copy over checking the live database first. The live file could change between a check and the copy, but the finished copy is exactly what the user gets.

Restore takes a safety backup of the current database before replacing it, so it goes through the same copying path. It has to meet the same bounds under load. Its safety copy must also be sound and hold the records that existed beforehand.

The first test seeds 4000 gigs and starts a writer that commits without pause for up to 30 seconds. It waits until the writer is running, then records the set of gig ids. It times `backup.create` and requires it to finish in under 15 seconds. It runs `PRAGMA integrity_check` on the copy and expects "ok". It checks that the copy's ids include the recorded set rather than equal it, because later commits may or may not land in the copy. It then runs the same timing, integrity and id checks on a restore and its safety copy. The test's own reading connection also needs `busy_timeout=5000`, the same wait the store uses, or its reads would fail against the writer's locks. The writer fixture and the bulk insert helper may already exist in the shared fixtures; that needs a look, and if they are missing I add them there.

The second test covers two kinds of damage. Before damaging the file, it checkpoints the WAL with TRUNCATE so every page lives in the main file and the damage actually reaches data. In the first case, a fifth of the file from its middle is overwritten with 0x55 bytes. The copy succeeds, its integrity check fails, and the error must be the new message. In the second case, the file is cut to two thirds of its size. SQLite rejects it at open, so the error is SQLite's own "database disk image is malformed". Either way, the backups folder must end up empty, with no partial or failed copy left behind. The test also first asserts that the damaged file really fails its integrity check, so a harmless change to the file cannot make it pass by accident.

The integrity helper returns the error text when preparing or stepping fails, so a broken file shows up as a readable mismatch rather than an exception.